Rebuilding or updating the issue statistics never computes the media tips' hit counts or the odds-row statistics. The step is only an empty placeholder today. Both should be computed during the normal stats update, fully on rebuild or only for rows not yet done, so they stop staying empty.

Right now TLotIssue::ComputeTipAndOddsStats is a protected virtual with an empty body. Its comment says nothing is computed until those statistics exist. I want it to actually do the work: on rebuild, reset the tip hits through TMediaFunc and the odds stats through TEuroBet, otherwise update only what is missing. Since the step no longer waits on an override, I make it a private, non-virtual member. Keeping it virtual would invite subclasses to skip a step the issue data now depends on. The progress pointer is passed straight through.

TMediaFunc reads each issue's result with GetResultBack(issue, 0). I give it a plain GetIssueResult that selects Result from FL_Issue for that LotIssue and returns an empty string when the issue is missing. That way the tip-hit code depends on nothing positional. TEuroBet and media code share currency helpers, so TCurrency and RoundDivEven move into a common currency header. I should check for an include cycle between the issue, media and odds code.

Tests should pin down several things. Rebuild resets both tables, and a non-rebuild run fills only rows not yet computed. An issue without a result yields an empty string and gets skipped. Share still rounds halves to even.